The source formatting has drifted from the house style in several places. Some long lines run past the column limit, short switch cases are spread over two lines, and brace initializers are written without a space before the brace. The suit INI code and its neighbours should be brought in line with the formatter's output, so that later diffs stay small and show only real changes. Behaviour must not change.

The suit INI code works correctly, but its layout doesn't match what the formatter now produces. In Entry::line, the Value and Comment case labels and their return or break sit on separate lines, where the style wants short cases on one line. ensureSection writes Section{name, {}} with no space before the brace. The readString signature and the AppError throw in toLines, which reports a section name containing a line break, both run too long and need wrapping. The same drift shows up in the suit save code, the desktop helper and the text-file encoding code, so I'll reformat all of them in one pass rather than fixing this file alone.

I'll run the configured formatter and not edit by hand. That keeps the result reproducible and stops style churn coming back. The risk is an accidental semantic change, for example a string literal split or a condition regrouped during wrapping. I'll check that the message texts stay byte-identical and that the switch fall-through from Bare into Comment is kept. The existing tests for reading, writing and line-break rejection should pass unchanged. No new test is needed, because the behaviour stays the same.